Our picture of what windows have actually done is pieced together case by case. A placement guesses whether a hung program has acted by comparing against the rectangle the window had before. Shows have their own pending list and a timeout. Taskbar hiding is assumed done at once, though the shell carries it out later. When a program or the shell is slow, the model and the screen drift apart. We want one consistent way to know when any request has actually been carried out.

Today IPositioner::Apply hands back a `before` rectangle through an out parameter. Retile stores it in PlacedFrom so the fit check can tell a window whose program hasn't acted yet from one that has. Shows go through NoteShow and CheckPendingShows, which keep a pendingShows_ map and treat a show as done once PendingShowAnsweredMs has passed and the window isn't hung. Hides and taskbar hides aren't tracked at all, because ITaskbar::SetHidden's contract reads as if the work is finished on return. The "before" comparison is a heuristic: it gets confused when the window already stood where we put it, or when its program moves it.

The sturdier fact is the message-ordering guarantee behind IsHung. If a thread answers the probe, it has already handled everything we asked of it earlier. I'll write that into the IsHung contract. Apply then loses `before`, and both Apply and SetHidden get documented as asks that the target thread carries out later. The manager can record one outstanding entry per window: place, hide, and a show holding its cloak record. Entries clear when a probe answers. SaveCloaked then reads asked shows from that entry instead of pendingShows_. Probing the shell needs its windows, so ITaskbar gains Windows(). The Win32 and memory implementations must follow, and the memory desktop has to queue changes per thread, in order, with a delay and freezable threads, the shell included. Tests should cover a frozen window whose placement lands only after thawing, a show still asked when SaveCloaked runs, and a taskbar hide still outstanding while the shell is frozen.